The plug-in ships no factory presets. Hosts list only a placeholder program named "-", so users get nothing useful to start from. QUOR should offer a set of named starting points that every format can list and recall. The first of these should be the console's defaults.

The descriptor built in MakeDescriptor already lists the parameters, the track and master name texts, and the editor, but it has no presets. Hosts show the single default program as "-". The framework now gets a place for presets on PlugDescriptor, a list of entries each holding a name, a fixed symbol and a value for every parameter. The LV2 side turns that list into pset turtle, so the plug-in only needs to fill it in. I'll put the actual values in their own factory presets module. Keeping them there stops this file from growing and keeps the values next to each other, so it is easier to check they are complete. Here I assign them with d.mPresets = QuorFactoryPresets().

The framework expects the first preset to equal the parameter defaults, because a new instance holds it. The names have to fit 24 characters for VST2 programs. Presets leave the track name texts alone. FourCharCode has moved out of host_identity into its own header, so this file should include four_char_code.h instead. The tests should pin down that preset 0 is named "Console Defaults" and that its values match every parameter's value on a fresh instance.